Scan results for ad-hoc (IBSS) peers never report the peer's ATIM window. In the extended scan format with rates, the trailing word of each entry should carry that window, so drivers reading scan results see the real value. Infrastructure access points should report zero there.

Right now `Air::report_scan` builds one `ScanEntry` per in-range AP and one per ad-hoc peer. Each is filled with channel, noise, signal, BSSID, beacon interval, capability, SSID and rates, and then goes to `scan_results_words`. The entry has no ATIM window at all, and peers have nothing to configure. So whatever the WithRates format writes in that trailing word is not a real ATIM value. The existing test expects 0x16 there, which probably just matches the last rate byte. I give `AdhocPeerConfig` an `atim_window` defaulting to 0 and give `ScanEntry` a matching trailing field. Both initializers in `report_scan` then pass it explicitly. Peers pass `p.config.atim_window`, and APs pass 0, because a BSS has no ATIM window.

Aggregate initialization would leave a missing trailing member zeroed anyway. Still, I spell out the 0 for APs so it is clear the value is chosen on purpose and not forgotten. The encoder in `scan_results_words` still needs a look so it emits this field for the WithRates format. The Basic format should stay the length it is now. The test should set a nonzero window like 3, which no rate byte collides with. It should assert that WithRates ends in 0x03 0x00 and that Basic is unchanged.